When the program is ending, whether by a failed page write or by a signal, it cuts the printer file back to where its current page began. If another program appended to the same printer file after that point, its page is cut off too. A page should be taken back only while the file still ends with that page, so that pages from other programs stay in place. On a signal the process must still undo what it holds and then end by that signal. The ending-signal tests should cover the case where another program has appended.

Today a page write holds a rollback with holdRollback(descriptor, size), which records only the length the file had before the page. If the write fails, sendHeld loops on ftruncate back to before.st_size. If a signal arrives instead, the ending handler probably truncates to the same length. Neither checks what lies past that length. With two programs printing to one file, a truncate at that point removes whatever the other program appended after our half page, even though only our page is broken. The cause is that the rollback knows only where the page began, not what it was.

I considered relying on the flock around sendHeld. That keeps two copies of this program from interleaving, but a program that does not take the lock can still append, so a length alone is never enough. Instead holdRollback also receives the page's bytes and length. Before cutting, the file's tail is compared with those bytes, and the cut happens only when the file past the recorded length is a prefix of this page and nothing else. On failure sendHeld calls takeBackAppended with the same data. In the signal handler the comparison probably has to use only async-signal-safe calls such as fstat and pread, and that still needs a look. Reading requires the descriptor to be open for reading. The printer file therefore opens with O_RDWR and falls back to O_WRONLY on EACCES, in which case pages are written without being taken back.

The signal test's child code currently opens with O_WRONLY and calls the two-argument holdRollback. I am moving that code into a helper, printWholeAndHalf, that opens with O_RDWR and passes the full page "half a page\f\r\n" of 14 bytes while writing only its first 9 bytes. The existing test then still checks that each signal takes back the half page, removes the temporary and ends the process.

The new test has the child print the whole page and the half page, then append "other\f\r\n" through a second descriptor, as a foreign program would, and raise SIGTERM. It must pin down two things. The child must end by the signal rather than by exit status 2 or 3. The file must read exactly "whole\f\r\nhalf a paother\f\r\n": the other page stays, and the half page before it is not removed either.